Large zip entries, such as a worksheet of 100,000 rows, can today only be streamed through a callback that the archive drives to the end. A caller cannot pull bytes at its own pace, stop early, or hand the entry to Qt code that reads from a device. The wanted behaviour is to read such an entry incrementally, the way any Qt stream is read. The size limit and damage checks must still hold, and the entry must never be held whole in memory.

Right now `readPieces` pushes each unpacked piece into a `std::function` until the entry ends, and it checks the checksum after the last piece. The archive-damage check uses it with `std::numeric_limits<qint64>::max()` as the limit. This push model fits one caller, but it keeps the reader from pulling data or composing with Qt's device-based APIs. I want to replace it with `openEntry`, which returns a sequential `std::unique_ptr<QIODevice>` that unpacks on demand. That avoids adding a second callback variant. Errors now split in two. A missing entry, or an entry whose stated size is already over the limit, throws `AnalysisError` at once. Reading more than `maxSize` bytes or hitting damaged data makes `read` return -1 and puts the reason in `errorString()`. The device borrows the archive, so the archive has to outlive it. I should also warn in the header that `QXmlStreamReader` stops at a sequential device's first pause, so XML callers should feed it with `addData()`.

The damage check then becomes a loop that reads 64 KiB at a time. It returns `ArchiveDamage` when a read gives -1, and it uses a finite `MaxPartSize` instead of the numeric maximum. Tests should cover these cases: a large entry reads back byte for byte, a corrupted entry fails with -1, exceeding `maxSize` mid-read fails, an oversized stated size throws, and an unknown entry throws.